When a link's shown text or a field's value is too long for its line, the layout breaks it into rows that continue below the line. The text that follows it is pushed to the next line, so lines in the help guide can start with a stray comma after a cross-reference. That looks broken.

The long piece should instead end on the line's own row, with its earlier rows standing above it, and the following text should continue from that last row. Clicking, caret placement and selection must match this new arrangement.

Today a wrapped piece puts its first row on the line's row (`segment.line`), and `segment.rows` hang below it from `wrapTop`. `LocateCpInLine` treats any `y >= wrapTop` as a hit on the whole field at `wrapCp`. On the last row it also moves the caret past the knot with `CpAfterKnot` once x passes the middle of that row, and sets `atLineEnd` from the result. `CpFromLineX` decides `onRows` with the same open-ended `y >= wrapTop` test. `cpInTextRun` measures positions against `segment.line` as if that typeset line began at index 0 of the segment's text.

The layout side now flips the arrangement. `placeRows` sets `wrapTop` to the line's top and pushes the baseline down by the rows' height. `segment.rows` are the rows before the last, and `segment.line` holds the last row plus whatever follows in the same segment. So the line's typeset text no longer starts at the segment's index 0; it starts at `segment.lineStart`. The text after the link lives on the line's own row.

For hit testing, I bound the rows region to `wrapTop` up to `wrapTop + wrapRows * wrapPitch`, in both `LocateCpInLine` and `CpFromLineX`. A point inside that band hits `wrapCp` whole. A point below it is on the line's row, where the piece's last row and the following text sit. That point should go through the ordinary text path, so the special caret-after-knot logic on the last row goes away. Keeping it would wrongly send clicks on the trailing text to the knot. The strict x check in `CpFromLineX` then uses the rows' width only within that band and `rightX` otherwise, which is what the bounded `onRows` gives.

In `cpInTextRun`, `stringIndexForPosition` returns an index relative to `segment.line`. I add `lineStart` to it so it can be compared with `fittedLength` and with the pieces' `index` values, which are in segment coordinates. The character-hit step back must not go below `lineStart` rather than 0. All position lookups have to map segment indexes onto the line's row. I would rather have `PositionOfLineSegmentIndex` take the segment and subtract `lineStart` itself than offset by hand at each call. That helper's signature and behaviour still need changing where it is defined, and its other callers need a look. A small lambda keeps the calls short.

One edge case: the piece found by scanning for `index <= x-index` may begin before `lineStart`. Its left edge then lies on a row above, so the mapping has to clamp such indexes to the start of the line's row rather than go negative. I need to check that `PositionOfLineSegmentIndex` does so.

`XAndWidthForCpOnLine` keeps spanning from the line's left to the widest row when a selection covers `wrapCp`; only its comment changes. Tests should check the following:
- The line now ends after the paragraph mark.
- The rows' bottom stays at or above the baseline.
- Together, the rows and the line's row hold every unit once.
- In the shipped guide, the text right after a wrapped reference is not at the start of a line and falls between `wrapCp` and `nextCp`.

It is also worth pinning that a click on a row above lands on `wrapCp` and a click on the last row resolves like ordinary text.